Writing a large output file, such as a big proof image, ends with a long stall. The function that writes a file to a temporary name, syncs it and moves it into place waits in its final fsync for the whole file to reach the disk, and that wait runs on one core however many threads did the encoding. For a large proof this is about the last tenth of a second. The final sync should only have to wait for the last bit of data, so big writes finish sooner. The all-or-nothing replace behaviour must stay exactly as it is.

Right now writeAtomically opens a temporary file next to the target, runs `body` on it, then calls fflush and fsync before putting the temporary in place of the path. Nothing asks the kernel to write back pages while `body` is running. The dirty pages pile up, and the fsync has to push all of them at once. That is slow and serial for big files, even when the encoding before it ran in parallel.

I plan to start writeback while the file is still being written. A small RAII object owns a thread that wakes every 15 milliseconds and calls sync_file_range on the descriptor with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts writeback without waiting for it. The scope of the object covers only the `body` call, so its destructor sets `stop_` under the mutex, notifies the condition variable and joins the thread before fflush and fsync run. The fsync then finds little left to do. One alternative is to call fsync or fdatasync periodically from `body`. That would block the writer and would mean changing every caller, while a separate thread leaves `body` as it is. The thread member comes last in the class so that it starts only after the mutex, condition variable and flag are constructed. The class cannot be copied.

Edge cases. Data still sitting in the stdio buffer is not covered, but the closing fflush and fsync handle it, so correctness does not depend on the helper. sync_file_range is Linux-specific and needs <fcntl.h>, and I also add <chrono>, <condition_variable> and <mutex>. I should check that <thread> is already included here. Errors from sync_file_range are ignored on purpose because it is only a hint. A test should pin down that the file content is unchanged and that the atomic-replace behaviour holds on both success and failure: on a failure the temporary is removed and the original stays. It should also check that a quick `body` does not hang the join.